When a file name is inserted into an answer whose JSON objects are empty, the result is not valid JSON. For example, "{}" with name "f" comes out as {"filename":"f",}, with a trailing comma. Empty objects should receive just the filename member and no comma, also when the braces hold whitespace or newlines. Output for non-empty objects, and for an empty name, must stay as it is today.

The tests expect insert_file_name to agree with insert_by_regex for every row with a non-empty name. That reference expression always adds the member followed by a comma after each opening brace at the start of a line. It assumes the object already has a member after it, so an empty object ends up with a dangling comma. The current expected strings for "blank lines", "quote and backslash", "high bytes" and "dollar in name" even record that broken form. I'm changing insert_file_name so that an empty object, meaning a brace followed only by whitespace up to its closing brace, gets the member without the comma. Any whitespace between the braces stays where it is, after the member.

The tests then need new expectations without the comma. I also add a row with "{ }\r\n{\n}" to cover whitespace and both line endings. The expected output there keeps the space and the newline in place, so the whitespace between the braces is pinned down. The regex comparison can no longer hold for those rows, and I don't want to teach the reference expression about empty objects. So I skip the comparison only when the answer contains an empty object at the start of the text or after a newline, which I detect with a static std::regex. Rows with non-empty objects, including the nested-brace and lone carriage return cases, still check that the two functions agree. The empty-name row still expects its input back unchanged.